The engine app class still handles mouse editing of course points and placed objects itself. That crowds it and makes the editing hard to reason about or test on its own. Mouse editing should live in a separate part that the app owns, and the test fixtures should keep working against it.

Mouse editing is moving out of CEngineApp into a session object that the app holds as `edit`. That object covers laying course points, picking, dragging and modifying placements. Its constructor takes the course editor, camera, host view, renderer, course builder and movement input, and its pickView reads the tab from the view. So this test fixture can no longer call onLButtonDown, onLButtonUp or checkSelectedPoint on the app directly. It has to go through app->edit.

I considered keeping forwarding methods on CEngineApp. That would leave the old surface in place and hide which part owns the behaviour, so I'm updating the callers instead. viewOrigin, clearCourse and editor stay on the app, and the form-coordinate offset in clickInEditor stays the same.

Nothing else in the helpers changes: the circle layout, the overDots check and the off-screen probe at -1000,-1000 that leaves no dot picked. The existing tests should still pass unchanged. That confirms clicks routed through the session lay and select points as before.